When a user edits a parameter in the plugin's editor, the host gets no begin/end edit gesture around the change. A knob drag or a run of mouse-wheel steps therefore cannot be recorded as one automation pass or undone as one step. Hosts that show touched state or write automation in touch or latch mode see loose value changes only. A press on a bound control should open a gesture and its release should close it. Consecutive wheel steps on one parameter should form a single gesture that ends after a short pause.

Today the graphics class only routes mouse events. OnMouseDown captures the control that was hit, OnMouseUp hands the release to it, and OnMouseWheel passes steps straight to HandleWheel. It tracks nothing about parameters. The plug side is gaining a per-parameter gesture depth through BeginParamGesture and EndParamGesture. ReportParamToHost then sends the host a begin only on the first real change, so a press that changes nothing stays silent. The editor must open and close these gestures at the right moments.

Press and release pair naturally, so I keep a pressGestureParam. BeginPressGesture runs for both down and double-click. It first ends any wheel burst, and any earlier press whose release never arrived. EndPressGesture runs after HandleMouseUp and in CloseWindow. The wheel has no release, so I keep a wheelGestureParam and a quiet counter, wheelQuietTicks. A step on a different parameter ends the old gesture and opens a new one, and every step on a control resets the counter. Draw counts redraw ticks and ends the burst after kWheelGestureSeconds × fps, rounded and clamped to at least 1. Counting ticks avoids adding a timer and stays on the UI thread. OnMouseOut and a press also end the burst, since both clearly mark the end of scrolling. Controls with ParamIdx below zero open nothing. The plug may be null, so every call checks plug first.

Draw should also call the plug's EditorTick, so that queued display changes reach the controls. Tests should pin that a press with no change sends nothing and that nested gestures send one begin and one end. They should also pin that the wheel burst ends after the tick count, on leaving the window, and when a press comes.